The character tables' letter-case data (lower-case mapping, flip-case mapping, upper and lower bitmaps, and the letter type flags) are now built from far fewer platform calls than a plain byte-by-byte walk. Nothing today checks that the result still matches the platform's single-byte case mapping exactly. I want a test that compares every one of the 256 bytes against that mapping, so the optimised construction cannot drift from it without anyone noticing.

The existing tests check properties of the tables, for instance that flip-case is its own inverse and follows the case mapping. They do not define, byte by byte, what each case-related entry must hold. The construction is built for fewer platform calls, so a bad grouping or shortcut could leave some byte wrong while those properties still pass. I'll write the reference definition straight from qs::UpperByte and qs::LowerByte. A byte is lower-case if it uppers to a different byte that lowers back to it. It is upper-case under the mirrored condition. The round-trip requirement matters because it keeps out one-way mappings, which a naive "changes under toupper" rule would count as letters.

From those two flags I'll derive the expected values. kLowerCase maps an upper-case byte to its lower form and leaves every other byte as it is. kFlipCase swaps either case and otherwise returns the identity. Bit c of kUpperBits and of kLowerBits, located at c/8 and c%8, reflects the matching flag. In kTypes I'll compare only kTypeLetter and kTypeLowerLetter, masking out the other type bits, since those are defined elsewhere. kTypeLetter is set for either case, and kTypeLowerLetter only for lower-case. The loop covers all 256 values including 0, and each expectation streams c so a failure names the byte. I'm assuming here that no byte is both upper and lower. If the platform mapping allowed that, the flip-case expectation would prefer the lower-case reading, which is worth keeping in mind.